The Euclidean distance matrix over complete data is slow on large inputs. Each row's distances to all the later rows are built by sweeping every column in full, so every column is re-read once per row. The working array is as long as the number of rows, so once the data is large it falls out of the fast caches. I want this case to run noticeably faster on big matrices. The results must stay bit-for-bit identical to the pair-by-pair computation, because downstream results and tests compare exact values.

For complete data, EucliRowsComplete first copies the data into a column-major buffer. It then parallelises over rows i. For each row it zeroes a thread-local accumulator of length n, walks every column k for which use(k) holds, and adds (a_ik − a_jk)² into s[j] for every j > i. At the end it writes the square roots into out.row(i), keeping an exact zero when the sum is zero, and MirrorUpper fills in the lower triangle. Within one pair the squared differences are added in ascending k, and that order is what keeps the bits equal to the naive loop.

The cost comes from the access pattern. Row i streams the tail of every used column once and reads and writes an accumulator of n doubles. For large n that accumulator doesn't stay in the first-level cache, and each column segment is pulled from memory again for every row. The fix is tiling. I take a few rows at once (kTileRows, 4) against a run of later rows (kTileCols, 256). One pass over a column segment then serves several rows, and the 4×256 accumulator sits on the stack in L1. The inner kernel goes into a shared SquaredDistanceTile in Kernels.hpp, alongside the ProductTile and AnyEqual helpers the product, Beals and matrix-correlation code are also moving to, so all these tiled loops live in one place. I could instead just shrink the per-row accumulator by chunking j while keeping one row at a time. That would fix the cache residency but not the repeated column reads, so tiling rows is the better choice. The use(k) test also leaves the inner loop: I collect the used column indices once into a thread_local vector and hand that list to the kernel.

The main constraint is bit-exactness. Inside the tile kernel every cell must still sum its used columns in ascending order, starting from zero. Tiling only changes which cells are worked on together, never the order of terms within a cell, so that is achievable. I need to confirm that SquaredDistanceTile honours this and does no reassociation or FMA contraction.

Edge cases. The last block may have fewer than kTileRows rows, so rows = min(kTileRows, n − i0). The column tile starts at j0 = i0 + 1, which means the tile includes cells on or below the diagonal for rows r > 0 of the block. The write-back therefore starts at max(j0, i0 + r + 1), and the diagonal of each row is set to 0 explicitly. When i0 + 1 ≥ n the j-loop doesn't run, and only the diagonal is written. If no column is used, nUsed is 0, every sum stays 0, and every distance comes out as an exact 0, the same as before. Blocks are independent and write disjoint rows of out, so parallel for with schedule(static, 1) is still safe. It also balances roughly the same way as before, since blocks near the top do more work.

For tests, I'd compare the output bit-for-bit against a plain pair-by-pair loop. The cases should include n not divisible by 4 and n above 256 so several column tiles are hit, a use predicate that skips some columns, identical rows (exact 0), tiny n such as 1 and 2, and runs with threading on and off.